When a picture fails to open, the only word the user gets is a generic result. A missing file, a file we may not read, something that is not a picture, a picture too large for memory, a damaged file and an aborted open all look the same. On top of that, several formats' decoders quietly fill a cut-off file with blank or stale rows and report success. Small files that declare enormous pictures can also pass as merely too large. The decoder should say why a load gave no picture, so the status bar can tell the user. It should also mark cut files in these formats as incomplete.

Today a decode outcome carries a code (loaded, read failed, not recognised), the bitmap, and an incomplete flag, and that is all the hostile-file tests check. OpenRegularFile answers only true or false, so a missing path and a named pipe are indistinguishable. Collect answers only whether the child finished, so a caller stopping the child looks the same as a child killed for running past its bound. The status bar has a single fixed text, for an incomplete file. I want a failure reason carried in the outcome, filled from errno at open time and from how the child ended. The main frame can then phrase it per case, including the declared width and height when a picture is too large.

The test table is where this gets pinned. Each HostileCase gains an expected failure. Huge declared BMP and JPEG sizes are TooLarge. Truncated TIFF, WebP and PNG that fail outright are Damaged. Random and empty bytes are NotAPicture. Truncated files that still load have no failure. In the non-file test, the missing path must come back Missing and every other non-regular entry NotAPicture. The crashing decoder reports Damaged, and the endless one killed because the caller stopped reports Aborted, not a generic kill. That is why Collect needs to tell Stopped from Killed.

Then there are the formats whose decoders give no hint that bytes ran out: DDS, TIFF with the directory before the strip, ICO, PCX, ILBM, EXR, HDR and run-length Targa without a footer. The decoder probably has to work out from each format's layout how many bytes the picture needs, and compare that with the file size. For DDS, TIFF, PCX, ILBM and Targa I want a whole file that must load as complete, and for each format a cut one that must load as incomplete. The exception is HDR, which I expect to fail as Damaged. A whole file should also match, pixel for pixel, what FreeImage_Load gives in the test process. That guards against the layout check changing a good picture. FreeImage cannot write some of these formats, so the test helpers have to build DDS, TIFF, PCX, ILBM and footerless Targa by hand.

The other gap is small files that declare sizes their bytes cannot possibly fill: a DDS header padded to a few hundred bytes, a TIFF header with no strip, a cut JPEG at 6000 × 6000, J2K and JP2 declaring 10000 × 10000, and a GIF holding 16 × 16 worth of data. These should be Damaged, not TooLarge. They are judged by what the format's coding can make of the bytes, before any allocation. To test that, the memory limit must be high enough that memory is never the reason. So I raise it from one gigabyte to four gigabytes. By the reasoning in the test's comment, that still sits far below what 30000 × 30000 pixels need, so the huge BMP and JPEG cases keep their TooLarge verdict.

One edge case is a file that shrinks while the child reads it. The size measured up front is then stale, and a layout check alone would call the result whole. I add a test that writes a large uncompressed TIFF and truncates it to half about 20 milliseconds into the decode. It expects a loaded picture marked incomplete. This is probably a timing-dependent test, but its claim is one-sided: whenever the cut lands before the decoder finishes, rows are missing, so incomplete must be reported.

Beyond the tests, the main frame resets the failure and incomplete state when a new open starts. It shows the failure text in the ready label and clears the failure word when appropriate. The test helpers header needs the new builders. I still need to check that every path producing an outcome in the decoder process fills the failure field, including a decoder process that cannot be started at all.